The Production window talks to the serial-number store on its own thread. A slow or hung store therefore freezes the window. There is also no way to show the lot's counts, or that the store has stopped answering, without querying the store from the UI.

Separately, whether a failed chip's number goes back to the lot is guessed from the outcome's kind. Because of that guess, a chip that was written and then declined at the read-back's question can hand its number back. That number should be voided instead.

The window should stay responsive, show the lot's counts and a hung store, and give numbers back only for chips that were never written to.

Today SerialSupply runs its own thread. It reserves numbers ahead and settles ended chips through the store, and the destructor is the only way to end that thread and free the numbers still in the pool. Anything a front wants to know about the lot, it has to ask the store itself, on the front's thread. For the Production window that means a blocking database call in the UI. The supply has no notion of "a store call is in progress since T", so nothing can tell a slow store apart from an idle one.

I keep all store calls on the supply's thread, which already owns its connection, and let the front read a snapshot. The supply records m_busySince just before each unlocked store call in the loop (settle, reserve, counts) and clears it afterwards. Once a front asks via watchCounts, the thread also refreshes m_counts. status() returns counts, busySince, stopped and the error under the mutex, so a poller never touches the store. Counts are read lazily behind m_countsStale, which starts true and is set again after each settle. The read happens in the loop after reserving, so topping up the pool comes before a counts query. The branch uses continue, like the reserve branch, so the loop re-checks before sleeping.

The destructor's body becomes close(). That lets a background finisher release the reserved-ahead numbers and join the thread at a chosen moment while the object stays alive and status() stays readable. After the release loop at the end of run(), I read counts one last time if watched, so the final status reflects the freed numbers. m_watch is read under the lock there; the store call itself runs unlocked. I need to check that close() is safe to call twice, from both close() and the destructor. The quit flag and the join must tolerate a thread that has already been joined; I have to confirm that with joinable().

The second problem is neverWritten in settle(). It is currently Declined || Refused. That is wrong in both directions: a decline at the read-back question comes after programming, yet it frees the number, and a board that never answered (NoResponse) voids a number that was never burned. The engine knows whether it sent a command that changes the chip, so I use Outcome::written, negating it. The header comment on settle changes to match.

While in settle, I keep the computed ImageChecksum in a local. That lets me fill a checksumSource field alongside the hex: the source text when the sum is ok, otherwise the checksum's own message with the chip name. This is for the record's audit trail.

Around this, SerialRun grows supplyStatus, watchCounts and closeStore, plus a BackgroundSerialRun that opens and finishes on its own threads. The window test now waits for the boards to appear. The unit test should pin the mapping from written to final state: the read-back decline and written Cancelled or Mismatch end Void under the Void policy. An unwritten decline, Refused and NoResponse end Free. The test must call close() after drain() before checking the state, because a freed number can be reserved ahead again at once.